The macro menu sends whatever line is written in macro.txt straight to the office as a script address. A line that is more than a dotted name could reach a different script or change how the address is read, and a bad line fails silently. Only real macro names (Module.Macro or Library.Module.Macro) should run, and any other line should be reported when chosen. The macro button's drop-down menu should also be reachable by screen readers, like the other toolbar menu buttons.

Today `MacroItemClick` checks that a document is open and Word is present, then passes the item's data string to `RunMacro` unchanged. Any exception is swallowed, so a bad line gives the user no feedback. The office builds a script address from that string, so characters such as `?`, `/`, `%` or spaces can alter what gets addressed. I want a small local check, `IsMacroName`. It splits on dots, requires two or three parts, and requires every part to be non-empty ASCII letters, digits or underscore. The `c.unicode() < 0x80` guard matters because `isLetterOrNumber` alone would accept Chinese text such as "格式.x".

The menu should still show every line as written, so I won't filter while loading. I also won't trim: "  Module1.Lead" should be rejected rather than quietly altered, because whatever runs is sent unchanged. The check comes before the open-document test, so a malformed line is reported through `ReportError` even when nothing is open. I use the validated `name` for the call itself.

The macro button currently sets its menu and `InstantPopup` directly. Qt exposes a tool button's menu as an accessible child only in split mode, so screen readers can't reach these items. I'll call the shared `DropDownMenu` helper instead, as the other toolbar buttons now do. The test should pin three things: captions shown verbatim, including GBK and empty lines; only the module and library forms reaching the office; and rejection of a bare name, leading spaces, four parts, empty parts, query strings, path segments, spaces and percent escapes.